When KB is larger than 7, bearlaw stops with a message whose range text contains stray non-ASCII bytes and prints as garbage on the console. It also names an upper bound that does not match what the check accepts. The message should read plainly and state the accepted range of 1 to 7, so users know what to fix.

Right now bearlaw calls bearing::halt whenever kb > 7, so 7 itself passes this guard. The message text has a raw byte sequence where the range separator should be, and it ends the range at 6. Someone who gets this stop sees corrupted characters and a limit one below what is really allowed. The fix is to change only the text to plain ASCII with "TO" as the separator and 7 as the upper end. I leave the kb > 7 condition alone, because the wording is what is wrong, not the bound. Zero and other low values are caught later with "UNKNOWN BEARING TYPE IS FOUND", as the existing test case with kb 0 shows, so the new range wording does not need its own lower-bound check.

The death test in BearlawDeathTest that feeds kb 8 has to expect the new console line, including halt's leading space and trailing newline. It pins the exact output. It would be worth checking whether other messages in the project carry similar stray bytes.